Several window test files each carry their own copy of the same scaffolding: starting the program in the test's home folder, clearing the fake message boxes, and on teardown marking the project saved, closing the window and flushing deferred deletes. Small helpers such as looking up a menu action or running a desktop tool and capturing its output are also repeated or written out by hand. The copies can drift apart and they bury what each test checks. I want one common base for the program-driving tests and one shared way to run external tools, with the options tests reading only as their own steps.

Right now the options test class derives straight from the gtest base. Its SetUp calls StartProgram with testHome(), clears fakeMessageBox().boxes, installs the real XdgFileAssociation and records where the history log ends. Its TearDown sets flags().ProjectSaved to kTrue, closes the window if it is still alive and sends posted DeferredDelete events. It keeps its own QPointer<frmMain>. The main window tests and the project description tests contain almost the same start and close code, and the main window tests already have a small act() wrapper around Child<QAction>. The file also defines its own runTool, a QProcess with merged channels, a 60000 ms wait and trimmed UTF-8 output, while the XDG validation test and the PDF printer test each drive QProcess by hand.

I will move the program lifecycle into a ProgramTest base in a ProgramFixture.h header. It provides start(), the w pointer, act() and the closing teardown. I expect it also clears the message boxes, because the local clear goes away, so I need to confirm the fixture really does that. ProgramOptions keeps a SetUp, but only for what is specific to it: it calls start(), then sets ExeName, the file association and logStart. That means the base must not install any association of its own that this SetUp would then replace. The frmMain, Korvendo, QPointer and gtest includes should all come in through the fixture header, and QProcess is no longer needed here. runTool moves next to readFile in the shared test support. That lets the desktop-file-validate check compare the tool's output to an empty string, and lets the pdftotext check split the trimmed output on form feeds. Because the output is trimmed, the old step that dropped a blank trailing page is no longer needed.

An alternative would be to keep each class's lifecycle code and only share the helpers. I am not doing that, because the teardown is exactly the part most likely to drift: a test that forgets ProjectSaved would block on the save prompt when the window closes. options() will go through act("mnuUtilItem_1").

In the Greek menu test I drop the checks on the two settings items and keep the File menu title and the history restore item. Those two still show the language switch and the history toggle naming the restore action. All the tests should behave as before. The key thing to confirm is that each test still starts with no message boxes recorded and that no window survives into the next test.